In the colour popup tests, a notification that never reaches the parent window crashes the test run. The tests read the colour of the last notification straight off the lookup result, which is null when no such notification came. Several checks, such as the hover over the custom cell or the Automatic button, the cancel on app deactivation, and the colour chosen through "More Colours...", have no guard in front of them. A regression in the popup's notifications should show up as an ordinary failed expectation that names the colour it wanted. It should not take down the whole test binary and hide every other result.

The test parent window records each notification it receives as a `Note` that carries a message and a colour. `Last(message)` searches those notes and returns a pointer to the latest one of that kind, or `nullptr` if there is none. Almost every check then writes `parent.Last(...)->colour` and compares it with the expected colour. Some of these lines come after an `ASSERT_NE(nullptr, ...)`, but many do not. Examples are the hover over `kCustomCell` and `kDefaultButton`, the hover off every cell, the release inside the popup but over no cell, the `WM_ACTIVATEAPP` cancel, the cancelled "More Colours..." dialog, and the colour the dialog finally chooses. If the popup stops sending one of those notifications, the test dereferences null and the process dies. That is worse than a failed test, because the output never says which expectation broke and the remaining tests never run.

I could put an `ASSERT_NE` guard in front of every read. That makes each check two lines long. It also behaves poorly in `TheCancelPathsGiveBackTheInitialColour`, which runs several scenarios in scoped blocks inside one test. A fatal assertion there returns from the whole test body, so one missing notification would skip the later cancel paths as well. I would rather have every check fail on its own and keep going.

So I'll give the parent a small accessor, `LastColour(message)`. It returns the colour of the last such note, or `CLR_NONE` when none came. Every `Last(...)->colour` in the file becomes `LastColour(...)`. A missing notification then turns into an `EXPECT_EQ` mismatch that prints the expected colour against `CLR_NONE`, which says clearly what went wrong. The existing `ASSERT_NE(nullptr, parent.Last(...))` lines can stay as they are. They still state outright that the notification arrived, and `Last` itself is still used for the checks that a notification did not arrive, such as `NM_COLOUR_CANCELLED` after a choice and `NM_COLOUR_CHOSEN` after a cancel.

The sentinel only works if no expected value equals it. The palette colours, `RGB(...)` values and `kRed` cannot collide, because the `RGB` macro never sets the high byte and `CLR_NONE` has it set. `VarloColourPopup::kAutomatic` is different. The popup defines it, and I still need to look at its value. If it happened to be `CLR_NONE`, the check after hovering the Automatic button would pass even when no notification came. If that is the case, that check should keep an explicit null guard or compare against something else. `clrInitial` also needs a look, since it is whatever the test sets up.

Nothing in the popup itself changes here. This is purely a change to how the tests report, so every existing expectation should keep the same meaning and pass exactly as before when the popup behaves. Code outside this test file is unaffected. The same holds for the other tests being adjusted in parallel, the format bar focus test and the note checker's size argument, which do not depend on this helper.

To check the change, I'll confirm the suite still passes unchanged. Then I'll make sure that a dropped `NM_COLOUR_SELCHANGE` or `NM_COLOUR_CHOSEN` now produces a readable failure rather than a crash, for instance by briefly suppressing one notification locally. The `ASSERT_NE` lines already in place stay, because they pin down that the notification exists. The `LastColour` comparisons pin down its colour.